The GroundCell fields use vague or misleading names, so code that works on the battlefield ground map is hard to read. `tile`, `rotation` and `bottomRotation` don't say which layer they belong to. `dispX`/`dispY` hide that they are wave phases into the vertex displacement table. `flip` doesn't say it flips the cell's diagonal. `r`/`g`/`b`, `work7` and `liquidPhase` are just as opaque. I want every ground-cell field named for what it means, with the name used the same way everywhere, so that loaders, savers, lighting and rendering read clearly. Behaviour and file formats must stay exactly the same.

This file loads and saves the battlefield ground map. The cell reader takes two little-endian 16-bit tile indices (ground, then liquid) and stores the ground one in `tile`. It then reads two orientation bytes into `bottomRotation` and `rotation`, clamps the level to 4, and reads two bytes into `dispX`/`dispY`. Those two are forced to 7 when the level is nonzero. Finally it clears `flip`. The writer emits the same fields in the same order, with the level stored as `level % 5`. The flip file packs `flip` bits into a bitmap. `clearBattlefield` resets most of the cell's fields, including one called `liquidPhase`.

The trouble is purely naming. `bottomRotation` is the ground layer's orientation and `rotation` is the liquid layer's. You can tell this from the renderer, which indexes `TileTexCoords` with `bottomRotation` for floor cells and with `rotation` for the liquid surface. `dispX`/`dispY` feed `VertexDisplacementTable` and `waveOffset`, so they are wave phases. `flip` chooses which diagonal `liquidTriangles` and `SLOT_CORNER` use. So I am renaming them to `groundTile`, `groundOrientation`, `liquidOrientation`, `wavePhaseX`/`wavePhaseY` and `flipDiagonal`. `liquidPhase` on the ground cell becomes `liquidVariant`. That keeps it separate from `TileCell::liquidPhase`, which `clearBattlefield` also resets, and which keeps its name. Elsewhere, `r`/`g`/`b` become `lightR`/`lightG`/`lightB`, and `work7` becomes `groundClip`.

I could add comments to the struct and leave the names alone, but then every use site would stay cryptic. Accessor wrappers would only add indirection. A plain rename of the struct members, applied throughout, is the smallest change that makes the call sites read correctly. The compiler will catch every use I miss, because the old names stop existing.

Nothing about behaviour should move. The byte order in the reader and the writer stays the same. So do the level clamp and the `% 5`, the forced phase of 7, the `>= TILE_CUT_AWAY` fallback to `TileGrid` on save, and the bit layout in the flip bitmap. I need to keep the reader and the writer reading and writing the same fields in the same order. Swapping the ground and liquid orientations by mistake would still compile, but it would corrupt maps silently. Every other user of these members has to switch too: the lighting code, the liquid-triangle builder, the floor and surface renderers, and the tests. Any tools or scripts that touch GroundCell probably need a look as well.

The existing load test should keep its expectations and only change the field names. The loaded cell should still read back orientations 1 and 2 in ground/liquid order and wave phases 3 and 4. Raised cells should be forced to 7, and the expected cells should have `flipDiagonal` set. A round trip through `battlefieldBfBytes` and `battlefieldFlpBytes` that compares byte-for-byte with the input would pin down that saving hasn't changed.